The graph window benchmark's name and header suggest it measures opening the graph window as a user first meets it. In fact it opens the window over and over in one process with the module already linked in. The name and description should say these are warm, repeated opens, so nobody reads them as first-open cost.

BM_OpenGraphWindowToFirstPaint sets up one ResultsRun and one ResultsWindows host. It then opens a graph window on a curve up to its first paint, again and again inside the same process. After the first iteration, code loading, one-time initialisation and caches are already paid for. The number therefore describes later opens. The name and the file comment say nothing about this, so the figure can easily be taken for what a user waits on the first time. The parameters dialog benchmarks are getting the same Warm prefix and comment, so I am keeping the naming consistent across both files.

I am only renaming it to BM_WarmOpenGraphWindowToFirstPaint and adding a sentence to the header saying the opens are warm and the module is linked in. Timing a genuine cold open would need a fresh process each time, which this harness cannot do, so I am not trying that here. BM_SwitchGraphInTheOpenWindow keeps its name. Anything that filters or compares results by the old benchmark name probably needs a look.